The test suites each carry their own copies of the same helpers. There are random image builders, header stampers, fork-and-wait children, file-size limits, directory snapshots and scripted dialogs, and each copy uses its own name and its own argument order. The document file tests define WithHeader, InChild, BecomeNobody and the rlimit/SIGXFSZ setup locally, and they pull image bytes from a separate state-files header. I want these tests to draw on one shared set of fixtures. The copies should no longer drift apart, and each test should read as what it checks rather than as plumbing. The behaviour the tests pin down must stay exactly as it is.

Today this test file builds its inputs and its process plumbing by hand. RandomImage(n) comes from the state-files helpers under the testfiles namespace. WithHeader is defined locally with the header first and the bytes second, and kV143 and kV06 are literal 28-byte header strings. The full-disk test forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, calls doc.Save() and decodes the waitpid status itself. InChild and BecomeNobody sit in the file as free functions. Other suites, such as the editor save-failure tests and the form tests, keep their own Snapshot, Entries and ScriptedDialogs helpers. The same ideas are spelled out several times over.

I plan to move the tests onto a shared fixtures header in namespace orvane::test. RandomBytes(size, stream) seeds an mt19937 with the stream. A classic image therefore becomes RandomBytes(kClassicSize, seed), which keeps the seeds 7, 11, 12 and 99 this file already uses. The shared WithHeader takes the bytes first, then the header, then an optional offset. It also stops writing at the end of the buffer, which the local std::copy did not guard against. Every call site has to flip its arguments. The "shifted by a byte" case passes 1 as the third argument. The literal V150 header moves to the second position in both the case table and the v150.zst check. kV143 and kV06 give way to shared kNewHeader and kOldHeader constants. I still need to confirm that those hold the same 28 bytes, including the trailing \x1A and the version byte. If they don't, the "Known" cases would quietly test something else.

For the child-process tests I could have kept InChild local and only factored out the rlimit setup. The editor suite, though, already calls a RunWithFileSizeLimit that returns an optional bool. Sharing that one helper means both suites agree on what "crashed" means. In the full-disk test the lambda returns !doc.Save(). An empty optional means the child did not exit normally, and true means Save reported the failure, which matches the old check that the exit status is 0. The killed-while-writing test needs SIGXFSZ left at its default so the limit kills the process. The in-place-failure test needs the signal ignored. A single LimitFileSize(size, mode) with an OverLimit::Kills option covers both cases, which is clearer than repeating the signal and setrlimit lines in each place. InChild and BecomeNobody move into the shared header, and the -1 convention for "did not exit" has to stay as it is.

The direct includes of sys/resource.h, sys/wait.h, unistd.h, csignal and functional go away because nothing left in this file needs them. The xattr and stat includes stay. ScratchDir, WriteBytes, ReadBytes and the dir.Entries() call all have to resolve through the new header. I should check that ScratchDir still exposes Entries() as a member, since the shared code also has a free Entries(path).

The other suites change in the same way. The editor tests drop their own Snapshot and Entries and work with FsPath conversions. Their noise test uses RandomBytes in place of a QRandomGenerator loop, which changes the exact bytes. That is fine for a no-crash test. The form tests get ScriptedDialogs from a shared header.

Nothing about the product changes, so the test for this work is the existing suite. Every case should still pass with the same names and expectations. The refusal table should still report None, Known or Unknown as before. The full-disk and killed-child tests should still leave only loaded.zst in the directory. The in-place failure should still return CannotWrite under a 50000-byte limit.